When a large output file is saved, it is flushed to disk before it replaces the old one. All of its data is pushed out only at that final flush, so the save stalls for a long time at the end. Saving big files should not pause like that.

Right now the file writer's write loop hands each chunk to the file descriptor, advances `data`, and records any error in `error_`. It does not ask the kernel to start writeback until the final flush that runs before the file replaces the old one. For a large file, that flush has to push every dirty page at once. On Linux I can call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` while the file is still being written, and that only starts writeback. I'll keep a running total in `written_` and the offset where the last writeback ended in `started_`. Once at least 4 MiB has built up past `started_`, I kick off writeback of that range and move `started_` forward. That way the final flush mostly waits on the tail.

This does not replace the flush. `SYNC_FILE_RANGE_WRITE` gives no durability guarantee, so the existing flush still does the real work. I skip the hint once `error_` is set. I'm probably fine ignoring its return value, since it is only advisory. The hint sits behind `__linux__`, so other builds are unaffected. A test should check that the file contents are byte-identical across the threshold, for writes just under 4 MiB, exactly 4 MiB, and split across many calls, and that errors are still reported.